When someone types text on the same line as one of the generated block markers, Generate Code can lose that text. The affected markers are the user code start and end markers, the declarations start and end markers, and the event handlers' marker. The writer rewrites each marker alone, so anything typed before a marker or after it on that line is dropped or mishandled. Generate Code should keep that text instead. It should go into the neighbouring user block, once and in its original order, and text that sat after the marker should be kept as a comment. The generated C must still build, and a second run must change nothing.

Today ReadUserParts sorts the editor's lines into places such as CodeTop, CodeEnd, DeclarationsTop and DeclarationsEnd. It keeps what lies inside the marked blocks, and it moves lines typed outside them. The marker lines themselves belong to the writer, which writes each marker alone. So when a user writes "int extra = 1;  //{{USER_CODE_END" or adds a note after the event handlers' marker, that extra text is probably thrown away. This is the same kind of loss the existing "lines typed outside the blocks" handling was meant to prevent, just on the marker line itself.

I'll add a small helper, TypedBesideMarker, that splits a marker line around the marker. Text before the marker, with trailing spaces trimmed, is kept as it stands unless it is blank. Text after the marker sits inside the marker's comment, so it is meant as a comment. I'll keep it through CommentedOut for the language, so it stays a comment and doesn't become code that may not build. A line that holds only the marker gives nothing.

Then, in ReadUserParts, once the lines are sorted, I'll attach this text where it stood. A start marker's extra text goes above the block's own lines by appending to the top place. An end marker's extra text goes below them by prepending to the end place, ahead of lines moved there earlier, which keeps file order. The event handlers' marker comes after the code block, so its text is appended to CodeEnd. The declarations block only applies when there is an interface, and I'll guard End against being past the editor. I could have made the sorting loop treat marker lines as ordinary moved lines, but that loop classifies whole lines and would carry the marker into the block too. Splitting the line beside the marker is cleaner.

Edge cases: the after-text may contain characters that end or continue a comment. For example, a trailing backslash in C continues a // comment onto the next line. CommentedOut has to handle that, and the test uses "note N \" to exercise it. The counts of moved lines feed the existing notice, so the notice's number should now include these lines. The header comment describing how moved lines are placed needs a sentence about marker lines.

The test covers C, Pascal and Basic. In each, it puts a declaration before the code end marker and a note after the start markers and the event handlers' marker (and, in Pascal, the declarations end marker), then runs Generate. It checks that each kept line appears exactly once and in order, and that each marker appears exactly once. It also checks there is one notice, starting with the number of kept lines followed by " lines". The C output must still build, the names must hold for the others, and a second Generate must leave the events file byte-identical.